Pictures in our popup menus do not appear on Linux. Items that have a bitmap show only their text, because GTK's desktop setting for menu images is off by default, and that hides every picture. The icons should show whatever the desktop's menu-image setting is, as they do on other platforms, so users can recognise commands by their familiar icons.

Today CGfxPopupMenu gives an item its bitmap in two places. SetPicture sets the bitmap and reinserts the item, and InsertBitmapItem builds the item with its bitmap and inserts it. The bitmap does reach GTK, since the item's GtkImageMenuItem gets an image. But GTK draws that image only when gtk-menu-images is on, and that setting defaults to false, so the picture is there and never drawn. I don't want to flip the global gtk-menu-images setting, because that would change every menu in the process and overrule the user's desktop. The narrower fix is the per-item "always-show-image" property, set right after each of the two insert points. wx builds a new GTK widget for an item on Insert, so the property has to be set after the insert, not before. The property may be missing on some GTK widget classes, or the widget may be null, so I check with g_object_class_find_property and return quietly in those cases.

A test should first confirm that gtk-menu-images really is off under the default settings. It should then build a menu through AppendCommand plus SetItemBitmap and through InsertBitmapItem, and run SetupBitmaps the way showing the menu does. For each item it should assert that always-show-image is TRUE and that an image widget is attached, and release the image reference afterwards.